A file holding more values than a signal can count is reported by the reader as an ordinary unreadable file, so callers and tests cannot tell the two apart. That case should carry its own status while printing the same message. The run must still end quietly with exit code 0 after the reader's message. Save failures should choose their text from the status returned, not one fixed message.

At present the reader reports an overfull file as file_error. That is the only reason load_and_filter can treat it like a missing file: file_error returns 0 because the reader has already printed its line, and every other non-ok status goes to stop_run with the load failure text. Once the reader returns too_long for an overfull file, that check is wrong. A too_long file would go to stop_run, print a second, misleading message and end with a different exit code. So I invert the test. Only out_of_memory, which the reader leaves unprinted for the caller to name, goes to stop_run. Every other non-ok status returns 0, on the grounds that the reader has already said why. The function's comment should now say that a file holding too many values also ends this way.

In save_results I keep the status that save_signal returns and pass it to failure_message with Step::save, instead of printing messages::save_failed. A test pins down that file_error at the save step keeps the old text, so output for the usual failure should not change. Other statuses save_signal may return probably get their own wording, which still needs a look. Tests should check the reader's too_long status with its unchanged message, and that each failing status has its own text at every step.